Picking which sample renderer runs for a segment costs more than it should. Every call tests the segment kind against each possible kind in turn, and that test sits on the per-segment rendering path. The choice should be made in one step, with output identical for every valid kind, and it should build on compilers without full C++17 fold-expression support.

Today render_segment builds an integer sequence of 2 * (kFour3 + 1) kinds. It expands a comma fold in which each element compares kind against one constant and calls render_samples for that constant on a match. Every kind is compared on every call, because the fold keeps going after the match. Whether the optimizer turns that chain into a jump table depends on the compiler, and the construct needs fold expressions. I am replacing it with a plain switch on kind, cases 0 through 10, and a default that renders kind 11. That gives the compiler an ordinary jump table, and the helper overload that takes the sequence can go.

The cost is that the kind count is now written out by hand. The old code took it from kFour3, so I need to check that 2 * (kFour3 + 1) really is 12. If kFour3 ever changes, this switch has to change with it, so a static_assert tying the two together is probably worth adding. One behaviour also differs: a kind outside the range used to render nothing, and now it falls into kind 11. Callers should only pass valid kinds, but that is worth checking. A test should render a segment for each kind from 0 to 11 and compare the output with the reference output from the old dispatch.